When several launchers share one HOME, one launcher's exit must never end the agent core of another launcher that is still running. A core left behind by a killed launcher should still be ended before the next start, so that it cannot keep holding the web interface's port. The core control tests still replace pkill with a fake that only records its arguments, which no longer fits how stray cores are cleaned up. That leftover should go.

The test support file has `install_fake_pkill`. It writes an executable `pkill` script into a test `bin` folder, and the script appends each argument, one per line, to `bin/pkill.args`. `InvokeSession` calls it in its constructor, so every invoke session gets this fake. The fake only makes sense while stray cores are ended by a name-based pkill. Once cleanup ends only the cores whose launcher is gone, and the exit path spares other launchers' cores, the fake pkill and its argument file stop checking anything useful. Keeping it would also hide any real pkill call that sneaks back in.

So I'm removing the helper, its declaration and comment in the fixtures header, and the call in `InvokeSession`. The header's summary comment needs updating too. I still need to check for any leftover reads of `pkill.args`. The new shared-HOME test should pin two things down. A second launcher's exit must leave the first launcher's core alive, and that core must lead its own process group with the first launcher as its parent. A core whose launcher was killed must be ended before the next start spawns its own core.